The key hints printed along the bottom of the demo menu backgrounds are typed out as separate string literals in many builder files. The main menu, arcade circuits, setup, files, telemetry, results and other screens each hold their own copy. Hints drift from the keys the screens really take, and fixing them means hunting through every file. I want all screen hints kept in one place, looked up by screen name.

Right now main_menu_background passes the literal "Up / Down choose     Enter select     Esc quit" to hints, and arcade_background passes "Left / Right circuit     Enter race     Esc back". Setup, files, telemetry, plain, the arcade front screens and the results tables all do the same with their own ScreenLook strings. The results file even keeps one constant, kTableHint, only locally, and only game0702 uses it. The cause is that nothing owns the hint text. I'll give each screen a key, such as "start01", "arcade04", the pcx names, "setup", "files", "telemetry" and "plain", and look it up with hint_text from a new demo_screen_hints header. I prefer that to a struct of named constants because most callers already have the file name as a string, so the results loop can call hint_text(b.file) directly.

The lookup table has to carry over every existing string word for word. One exception is the sim11 hint, which I'll probably reword since the standings now show a Back button while the round is on. An unknown key must not crash. I'd return an empty string or fail loudly, and still need to choose which. A test should check that every key used resolves to a non-empty hint and that start01 and arcade04 keep their current text.